The image combo box and the list box each carry their own copy of the same selected-index logic. Each remembers the index while no window exists, reads it back from the window when one does, clamps an out-of-range index to none, restores it when the window is recreated, and saves it when the window is destroyed. The two copies differ only in which window messages they send. That is duplicated code that can drift apart. Both controls should behave exactly as they do today, with the selection rules kept in one place.

Today TdxImageComboBox keeps an itemIndex_ field. ItemIndex asks the window with CB_GETCURSEL when there is a handle. It returns the value only if it falls in 0..Count-1, and otherwise -1. Without a handle it returns itemIndex_. SetItemIndex clamps to -1 and sends CB_SETCURSEL, which raises no CBN_SELCHANGE. HandleCreated pushes itemIndex_ back into the new window. HandleDestroying saves the live selection. On CBN_SELCHANGE, Notify refreshes itemIndex_ before running OnChange. TListBox does the same with LB_GETCURSEL and LB_SETCURSEL, and runs OnClick instead.

I'll move this into a shared base class, TListSelectionControl, in ListSelection.h. It derives from the control class and takes the get and set messages in its constructor. It owns the stored index, ItemIndex, SetItemIndex and the destroy hook. It also offers ShowSelection, which pushes the stored index to the window, and KeepSelection, which stores the live one. Count becomes a virtual override, because the base needs it for clamping. A mixin or template could also work, but a base with two message parameters is the smallest step, since only the message IDs differ. Each subclass still handles its own notification code and its own event. The combo box notes beside its constructor that CB_SETCURSEL sends no CBN_SELCHANGE, so SetItemIndex does not fire OnChange.

Both headers drop their ItemIndex, SetItemIndex, HandleDestroying and itemIndex_ members. Callers should see no change, but I need to check that nothing else overrides HandleDestroying here. Tests should cover several points. Setting an out-of-range index reads back as -1, both with and without a handle. The selection survives a handle recreate. A user selection change updates ItemIndex before the event fires. SetItemIndex never fires OnChange or OnClick.